The publish command can only reach MQTT brokers that accept anonymous, unencrypted connections. Brokers that want a user name and password, or TLS with a CA and possibly a client certificate, cannot be used. Publish should accept `--user`, `--password-file`, `--cafile`, `--cert` and `--key`. The password comes only from a file and is never printed. Every named file should be checked before the sensor is contacted. When the broker can never be used, because its certificate fails the CA check or it refuses the log-in, publish should stop with a clear error instead of retrying forever.

Today `RunPublish` connects the sensor and then builds a `Publisher` from the invocation and the sensor identity. `Publisher::Run` fills the MQTT options with the client id and the retained last will, starts the client, and loops until `g_stop`, polling the sensor and publishing. The client keeps reconnecting on any failure. So even once credentials and TLS reach the client, a broker that rejects them would keep publish looping silently. The loop needs a way to learn that there is no hope left.

The MQTT client will grow user, password, CA, certificate and key fields in its options, plus a `Failure()` accessor. `Failure()` returns an empty string while retrying still makes sense. In `Run` I copy the invocation's new fields into the options and hand over the password. At the top of each loop pass I ask `mqtt_.Failure()`. If it is non-empty, I stop the client, put the text into `report->error` and return `kExitNoConnection`, which the header documents as 3. The loop already wakes up regularly for polling, so checking there is simpler than having the network thread call back into the publisher and then synchronise with it.

The password must not live on the command line. `Invocation` carries only the path, and `ReadPublishFiles` turns that into the password. It first runs `CheckInputFile` on each non-empty path among CA, certificate, key and password file. A missing or unreadable file is then reported before any sensor is asked, with the same codes as other input files; the header says 2 or 7. It then reads the first line of the password file, stopping at `'\n'` or EOF, and drops a trailing `'\r'` so files saved with Windows line endings work. An `fopen` failure gets its own message with `strerror`. I keep this read separate from `RunPublish` so the caller can do it up front. `RunPublish` and the `Publisher` constructor take the password as a const reference.

The `Publisher` stores that reference as a member rather than a copy. That is only correct if the caller's string lives until `Run` returns. It does when the caller holds it across the `RunPublish` call, but I need to keep that in mind at the call site. Other edge cases:
- An empty password file yields an empty password. That is still a valid log-in with a user name.
- A file with no newline is read to EOF.
- With no password file, the password is cleared, so nothing stale is passed on.

Elsewhere the parser needs the five options, limited to publish, and cross-checks in `CheckWhole`: a password file needs `--user`, `--cert` and `--key` go together, and a certificate needs `--cafile`. The client has to call `mosquitto_username_pw_set` and `mosquitto_tls_set` and recognise hopeless errors. The caller of `RunPublish`, probably the main dispatcher, must call `ReadPublishFiles` first and pass the password through. That call site still needs a look.

Tests should pin down:
- Only the first line of the password file is used.
- A trailing carriage return is stripped.
- A missing CA or password file returns the file exit code with a message, before any sensor contact.
- The parser rejects `--cert` without `--key`, a certificate without a CA, and a password file without a user.
- A client that reports a failure ends `Run` with code 3 and that exact text in `report->error`.